When the dubbing job exports an MP3 or muxes the dubbed audio into a video, ffmpeg writes straight to the chosen output path. If that run fails, or the user cancels it, a file that already had that name is left truncated or half-written. A failed or cancelled dub should leave any earlier file at the output path exactly as it was, with no leftovers beside it. A run that ends well but produces nothing should be reported as an error, not treated as success.

Right now `export_dub_mp3` and `mux_dub_audio` both pass `output` directly to `mp3_args` and `mux_args` and hand the result to `run`. ffmpeg opens the target itself, so an existing file is overwritten from the first byte. Any error or cancellation after that leaves whatever ffmpeg had written by then. The cause is just that the final name is the only name in use while the run is going.

The project already has a helper in `common/atomic_file.hpp`, `common::ProgramOutput`. It reserves a temporary file beside a target, lets another program write to that file's path, and then commits it over the target. I'll use it rather than building temp-and-rename logic here. A small `run_into_output` wrapper takes a callable that builds the argument list for a given file name, so both exports share one flow. The flow is: reserve, run ffmpeg on the temporary path, and check `written_bytes()`. If it is zero, return `kDubFileMissingText`, because a clean exit with an empty file shouldn't replace a real one. Otherwise commit. Failures to reserve or to commit are wrapped by `format_dub_file_error` as "无法写入配音文件：…". That function and the constant also need declaring in the header next to the argument builders. Reserving beside the output, rather than in the dub scratch folder, keeps the rename on the same filesystem.

The tests should point ffmpeg at a stub that writes part of a file and then either fails or waits until it is killed. After each run, the earlier MP3 must still hold its old contents, and nothing extra may remain in its folder. The same guarantee probably deserves a check for the muxed video, and a zero-byte success should produce the missing-file message.